Two hot loops are slower than they should be on large inputs. Fragment search keeps its table of first-byte pairs one byte per pair, 64 KB, which crowds the nearest cache while a big text is scanned. The sweep that drops lines tagged for the current stage branches on each entry, and because removed lines come in no predictable order, the processor keeps mispredicting that branch. Both loops should run faster, with the same results: the same matches found, the same lines kept in the same order, and the same live-byte count afterwards, long lines included.

TFragmentSet today holds pairs_ as a vector of 65536 unsigned chars. Each entry marks whether some fragment starts with that byte pair, or whether a one-byte fragment starts a pair with any second byte. The old comment defends the byte-per-pair layout as a single load and compare. The cost is 64 KB of table with scattered lookups, which spills out of the L1 cache and evicts the text being scanned. A bit set covers the same 65536 pairs in 8 KB, 1024 uint64_t words, small enough to stay in the nearest cache. The extra shift and mask per test are cheap next to a cache miss. I am making pairs_ a fixed std::array that is zero-initialized, so the constructor no longer has to size it. The mark helper sets bit pair & 63 of word pair >> 6, and the scan tests the same bit. The index is still the two bytes read through memcpy as a 16-bit value, so its byte order stays as before. Nothing else about matching changes.

In Sweep, the loop branches on EntryTag == stage, subtracts d.Length for each removed entry, and otherwise copies the entry forward, clearing the tag when last is set. Which lines are removed depends on the data, so that branch is close to random. I am rewriting it branchless. Every entry is written to e[out], with its tag cleared when last is set, and out then advances by !removed. Writing to the current out slot is harmless: out never passes i, so a slot that is written is either kept, overwritten by the next kept entry, or cut off by the resize.

The byte count needs care. The low bits, x & kLenMask, give the length directly unless they are saturated at kLenMask. In that case the line is long, and d.Length has to look up the real length. That case is rare, so it sits behind an [[unlikely]] check and adds d.Length(x) - len only when the line is removed. The common path adds len, or 0 when the line is kept, so a removed long line totals d.Length(x) overall. I sum into a local and subtract it from liveBytes once, after the loop. This assumes d.Length agrees with the masked length for short lines, which I should confirm.

Tests should check that a sweep with mixed tags keeps order, and that liveBytes comes out the same as before when a long line is removed and when one is kept. They should also cover the last flag clearing tags, and fragment search with one-byte fragments, pairs in both bit halves of a word, and the final byte.